The parameterized hash tests get gtest's default numeric names (0, 1, 2, …), while the sequence tests next to them are named from their readable labels. When a hash case fails, the output tells you nothing about which input broke, and you cannot filter to a case by name. The hash cases should be named from their labels the same way the sequence cases are, so the two suites behave the same.

Right now the `SequenceCase` instantiation passes an inline lambda as its name generator. It walks `info.param.label` and keeps alphanumeric characters, turning every other character into an underscore. The `HashCase` instantiation passes no generator, so its tests are only indices. `HashCase` also has a `label` field (e.g. "cut by a new lead"), so it needs the same treatment. Copying the lambda into the second instantiation would duplicate it. I'd rather lift it into a function template at namespace scope, templated on the case type, because `TestParamInfo<Case>` differs per suite. Each instantiation then passes `labelOf<SequenceCase>` or `labelOf<HashCase>`. Any type with a `const char* label` member works.

Edge cases: gtest rejects duplicate or empty test names, so every hash label must stay unique after sanitizing. Distinct labels that differ only in punctuation, say a comma against a space, would collide. "overlong, one per byte" becomes "overlong__one_per_byte", which is fine as long as nothing else maps there. I should check all hash labels for collisions. `std::isalnum` on the cast `unsigned char` avoids undefined behaviour for high bytes. The test is simply that the suite still registers and runs, and that `--gtest_list_tests` shows label-based names for the hash cases.